The knowledge of which formats the engine reads, lists, tests and writes is spread across callers. There are per-call type checks, a separate reader table, and hard-coded 7z and ZIP special cases. The per-format facts should sit in one place that every caller consults, so that adding a format does not mean editing each caller.

In this file, ExtractorFor keeps a local list of the types it extracts (atZip, atZipExe, atJar). For those types it returns qel::ReaderFor(type), and for any other type it returns nullptr. Extract then uses the result to decide whether the status is NoReader. Today both the function pointer type and ReaderFor come from the extract-side reader table. The engine is moving to a format registry in which each descriptor carries its own MakeReader, and ReaderFor looks up that descriptor. So here I only switch the include and rename the type to TMakeReader. ExtractorFor keeps its local type list, and the NoReader path is left alone.

Nothing else in this file needs to change. The other callers (the run, GUI, shell, check, CLI and listing code) move to the same header and lookups. A test should pin down that a type outside that list, such as at7Zip, still ends in NoReader. It should also pin down that atZip still finds a reader.